When a field fails to parse as a decimal number, the error message echoes the whole raw text inside quotes. A huge or binary field gives a message that is enormous or full of control bytes. Messages should stay short and printable while still showing what was rejected.

Right now DecimalOrThrow builds its TRecordError text by hand. It sizes a string filled with quote characters, copies Text in after the first one, then copies the tail saying it is not a decimal number. Every byte of Text goes into the message unchanged, including newlines, NULs and other control characters, with no bound on length. If the input is a damaged file, that message can be huge or break whatever log or dialog shows it. I'll add a small helper, CleanForMessage(Text, MaxBytes). It keeps at most MaxBytes bytes, turns anything below 0x20 and 0x7F into '?', and appends "..." when it cut something. The message is then built by plain concatenation, which is also easier to read than the manual copies. The default for MaxBytes belongs in the header, and that declaration still needs to be added there.

Bytes at 0x80 and above are left alone, so UTF-8 text still shows, though a cut can split a multi-byte character. The registry code is probably the next caller that needs this. Tests should pin down several cases. Short text passes through unchanged. A control byte becomes '?'. A DEL byte becomes '?'. Text exactly MaxBytes long gets no "...", while one byte more gets the cut plus "...". DecimalOrThrow's message keeps its quotes and tail.